The SNTP exchange code does not follow the project's formatting conventions. Single-statement if bodies sit on the same line as their condition, and several error-reporting calls run past the line-length limit. The rest of the codebase is being brought to one consistent style. In that style, if bodies go on their own line, short function bodies are expanded, and access specifiers are indented. This file should match, so that a formatter pass leaves it unchanged and future diffs stay small and readable. Nothing about SNTP behaviour, error messages or return values should change.

In `CheckSntpReply` and `SntpExchange` there are many one-line guards. One is the `exchange_busy.exchange(true)` early return. Others are the null-checked writes to the `*_out` pointers, the `reporter` and `report` callbacks, and the leap-indicator check that returns "Server's clock is not synchronised". The `SetErrorText(error_text, FormatWithNumber(...))` calls for the send, select, timeout and receive failures are also too wide on one line. None of this is a defect in behaviour; the problem is that the layout disagrees with the style now being applied everywhere else.

The same reformatting is happening across the project. The error-text helper's `SetErrorText` gets its body split. The Win32 clock wrappers and the startup and message-loop code break their one-line ifs and one-line function bodies. The tray code re-indents `public:`. So the target style is clear. Every if with a single statement puts that statement on the next line, indented, and keeps the absence of braces. Calls that overflow wrap their trailing arguments under the opening parenthesis of the inner call.

I am choosing the plain reformat over the alternative the code suggests, which is adding braces to every guarded statement. Braces would be a semantic-neutral but larger stylistic departure. They are also not what the other files receive: they keep brace-less bodies on a new line. Mixing conventions would defeat the point. For the long `FormatWithNumber` calls I keep the argument order and the message strings byte-for-byte. That includes the double spaces after the full stops. I only break the line before the last argument. The one local declaration that is too long, the "SetSystemTime() failed, error code %d" text, wraps after the `=` instead.

The edge cases are all about not accidentally changing control flow. Putting a body on its own line with no braces is fine as long as exactly one statement follows. Here each guard has one: an assignment, a callback call, or a return. I must not move a following statement into the guarded position. For example, `SetErrorText` after `if (reporter) reporter(text);` must stay unconditional. So must `net::CloseSocket(s)` before the final `report` call. The `BusyRelease` destructor, the `kErrorInvalidParameter` branch that passes either `*new_local_time_out` or a default `SystemTime{}` to `report`, and the return values of 0 and 1 are left exactly as they are.

Nothing else needs code changes for this file. Ideally the formatter configuration that produces this layout is committed alongside, so the result is reproducible. That configuration probably sets a column limit and disallows short ifs and functions on one line. I'd still need to check where that configuration lives. Any other sources not yet touched probably need the same pass so the tree is uniformly formatted.

For testing, the meaningful check is that behaviour is unchanged. The existing SNTP tests should pass untouched if they cover `CheckSntpReply` rejecting mismatched originate timestamps and leap indicator 3. They should also cover `SntpExchange` returning 0 while busy, on timeout, and on a `SetSystemTime` failure, and 1 on success with the out-parameters filled. A useful extra guard is running the formatter in check mode in CI. Then the file staying formatted is enforced rather than hoped for.